In the index builder, the code that keeps an unchanged folder without listing it, and that steps the current path one name down, is duplicated. keptUnopened and enterFolder each carry a copy, and folderFiles repeats the path step. These copies should be shared so they cannot drift apart. Behaviour must stay exactly the same.

Today keptUnopened and enterFolder each mark the copy's folder kept, push its slot onto keptUnread and bump counts_.folders. Each then builds a Frame by hand with unread set, copyNext taken from firstSubfolder, and the old folder id, changedNs and path length. The two frames differ only in how the folder is reached: enterFolder has an open handle and no anchor, while keptUnopened has no handle and an anchor instead. The two-line step that appends a separator and name_ to path_ also appears twice, in keptUnopened and in folderFiles.

I'll split this into three private helpers declared beside keptUnopened. keepUnread does the bookkeeping. pushUnread builds the frame and takes the handle and anchor as arguments, passing -1 for whichever one does not apply. descendInto does the path step. I'll keep keepUnread separate from pushUnread because keptUnopened still has to call folderDone, without pushing a frame, when old.subfolders is 0. One detail to check: keptUnopened used the default handle, so its handle should become -1. I need to confirm that -1 is Frame's default. Tests should pin down that counts_.folders, keptUnread and the walked paths stay the same for unread folders reached both ways.